While a Suunto dive computer download runs, the download writes the progress status (dives read, total, state) and a window thread polls it through get_status at the same time. Nothing coordinates those reads and writes, so the progress a window shows can be torn or stale, and the program has a data race. The status reads and updates need to be made consistent across threads, the way the Mares computer is being handled, without changing what the status reports or when.

Right now ComputerSuunto::get_status just returns a copy of the status member. _get_all_dives sets dives_read and dives_total to -1 and state to 1 at the start, increments dives_read for each dive that is not skipped, and at the end copies dives_read into dives_total and sets state to 2. The window polls from its own thread, so copying the struct while the download writes it is a race. The header comment I'm adding says as much.

I'll add a std::mutex status_lock next to status in the Suunto header and include <mutex>. I'll make get_status take the lock and return the copy. Each write group in _get_all_dives goes in its own scoped lock_guard. I want the lock to cover only the status update, not format_dive or the device reads, so a slow serial read never blocks the window's poll. For the same reason the three initial fields are set under one lock. Then a poller sees either the old status or the fully reset one, never a mix. The final "Found %d dives" log reads dives_read, so I'll copy it into a local under the lock and log after releasing it, rather than holding the lock across logging and device->close(). Mares gets the same treatment, except that its final "Found %d dives" log runs while the lock is held.

A test should run _get_all_dives against a fake device while another thread calls get_status in a loop, under a thread sanitizer. It should check that no race is reported and that the final state is 2 with dives_total equal to dives_read.